Reading or writing many keys of one section in the preferences file is slow. Every key costs a full search of the section, so a list of thousands of keys takes time that grows with the square of its length. Bulk reads and writes should cost time in proportion to the list. Results must match what the single-key calls give.

Today leer and escribir each call buscarSeccion and then buscarClave, which walks the section's lines comparing each key case-insensitively. Code that stores a long list one key at a time pays a section scan per key. I want bulk forms with the same meaning in one pass. For reading, I walk the section once, fold each key name with toCaseFolded, and keep only the first occurrence in a hash. That matches buscarClave returning the first match. I pull the value unquoting out into a shared Valor helper so both paths drop enclosing quotes the same way. The result is then cut to kLargoMaximo like leer, and missing keys get porDefecto. A missing section gives porDefecto for every key.

For writing, the pairs must apply in order, exactly as repeated escribir calls would. So a key repeated in the list ends with the last value, new keys are appended where escribir would put them, and an empty list does nothing. Tests should compare the bulk calls with loops of leer and escribir over mixed-case, quoted, duplicate and missing keys.